The out-of-memory tests for byte strings and typed arrays fail when run under an emulator such as qemu-user. The emulator accepts the address-space limit but does not enforce it, so the large allocations succeed. On such hosts these tests should be skipped, not reported as failures.

Today the byte-string test forks a child that sets RLIMIT_AS to 1 GiB with setrlimit and exits with ChildSetupFailed if that call fails. It then expects BytesFromMemory and LeftPart to return the empty string with NoMemory. The typed-array test copies the same setup. Under qemu-user, setrlimit returns success but the limit is kept inside the emulator and never reaches the real mappings. The child's allocations then succeed, it exits with a nonzero code, and the parent's EXPECT_EQ fails. The test never separates "the code ignores allocation failure" from "the limit was never applied".

I will move the setup into one shared helper, LimitAddressSpace. After setting the limit, it maps 2 GiB with PROT_NONE as a probe. If that mapping succeeds, the limit clearly does not hold, and the child exits with a new code, ChildLimitIgnored. That code is 252, just after the other reserved codes, so it cannot clash with error numbers. A PROT_NONE mapping touches no memory, so the probe is cheap. In both tests the parent reads the status from WaitForChild and calls GTEST_SKIP when it gets ChildLimitIgnored. Otherwise it checks the status exactly as before, so a real failure still reports.